The export window's three picture commands (export, help and close) have no keyboard keys. The launcher, the records window and the badges window all give each command its own key, announce it to a screen reader and list it in the window's guide. Anyone working from the keyboard or through a reader cannot export, open the help or leave this window without the mouse. I want each export command to have a distinct key that works even while the focus is in the record grid, is announced with the command, and appears in the export guide.

In frmExpDipendenti, addCommand builds each PictureButton with a name, picture, geometry and hint, and connects its click. Nothing gives it a key. The other windows go through CommandKeys, so that is the route here too. I'll add a QKeySequence parameter to addCommand and call CommandKeys::give(button, key, hint, hint) beside the hint-line registration. That way every command built in this window has to get a key. For the keys I'll use Ctrl+E for export, F1 for help and Ctrl+W for close, which match the usual meanings.

The command-key tests should cover this window as well, and that is the awkward part. Today everyCommandHasItsOwnKey, keyClicksFromAField and guideListsEveryKey reach a window through shell.window(name) followed by show(). That works for the persistent windows. The export window is probably a per-use window that the launcher opens through the registry as a modal dialog, so that call won't give a live instance. The accessibility test already solves this with a local withWindow helper. It shows a persistent window, opens a per-use one through openRegistered with a queued modal handler that runs the check while the dialog is up, and builds the report preview itself. I'd rather move that helper into a shared WindowOnScreen header than write a second copy, and have both tests include it. The preview constant moves with it.

Running checks inside a lambda raises a QtTest question. QVERIFY and QCOMPARE return from the enclosing function, so inside the callback they would only leave the lambda. To keep failures contained, I'll move each test body into a private member function, commandKeysOf and keysClick, and have the lambda just call it. Because they sit in a plain private section and not under private Q_SLOTS, QtTest won't pick them up as test functions. guideListsEveryKey only collects strings inside the lambda and compares afterwards, so it can keep its comparison outside.

focusIn has to change to match. It currently takes the shell and a window name, shows and activates the window, and looks the field up with shell.control. Once withWindow has put the window on screen, focusIn should take the window itself, only activate it and wait for it to become active, and find the field with findChild. shell.control probably looks controls up by window name, which may not reach a modal instance. If the field isn't found it should return null without calling setFocus, and the caller's QVERIFY then reports it.

There are several edge cases. The grid is where a user spends most of the time in this window, so the "focus in the grid" row matters most. It checks that the shortcuts still fire from grdRecords and that the grid doesn't swallow Ctrl+E or Ctrl+W. The export row in everyCommandHasItsOwnKey has no repeated commands, and its ownTips is false. The launcher row, by contrast, has repeats and a true value. I also need to check that a per-use dialog opened through the registry actually carries its QShortcut children while the check runs.

The tests should pin down that each of cmdEsporta, cmdGuida and cmdEsci has a key distinct from the others, that pressing each key from the grid triggers a press, and that the export guide lists exactly the window's keys. The export guide probably doesn't list them yet. guideListsEveryKey compares the sorted lists exactly, so the guide text needs Ctrl+E, F1 and Ctrl+W added or that row will fail.